The worker soak tool runs its simulator inside its own process. The descriptor, thread and resident-memory figures it prints between updates therefore include the simulator's own growth, such as its request log. That makes it impossible to tell whether the worker itself leaks. The soak should measure only the worker. It should run against a simulator in a separate process whose port is given on the command line. The update count stays an optional second argument.

Today soak-worker builds a TDeviceSimulator with default settings in main, starts it, and points the Tarm_SER worker at Sim.PortPath(). After that it runs the updates and prints the process's open descriptors, threads and resident memory before the first update and after each one. Because the simulator lives in the same process, everything it allocates counts in those figures, and its request log grows with every update. A steady rise in resident memory could then come from either side, which defeats the purpose of the soak.

The cleanest separation is to drop the in-process simulator entirely and take the port as the first argument. The operator starts an sw30415-sim in its own process and passes its port. I could keep an in-process option and try to subtract the simulator's share, but there is no reliable way to attribute memory or threads to one object. So I remove the DeviceSimulator include too. Updates moves to argv[2] and keeps the same clamping to at least 1 and the same default of 50. With no port given, the tool prints a usage line and returns 2. That keeps it distinct from exit 1, which stays the code for a failed update. The header comment and usage text need updating to match.

Whatever script or test invoked soak-worker with just a count probably needs a look, since that count would now be read as a port. A check should confirm three things: a missing argument yields exit 2, a bad port fails to reach link-open, and with an external simulator the figures stay flat across updates.